The WebSocket core and the DataChannel core each declare the same set of event members: open, closed, error and message callbacks, plus buffered-amount tracking. The duplication lets the two drift apart. Both channel types should share one definition, so that any change to channel event handling is made in a single place.

Right now WebSocketCore and DataChannelCore each declare openCallback, closedCallback, errorCallback (taking a std::string), messageCallback (taking a message_variant) and a BufferedAmount named buffered. Both pull in the buffered_amount header for that. The declarations match member for member. I'll move them into a common base, ChannelEvents, in a new channel_events header. Both cores will then inherit from it next to enable_shared_from_this and include that header in place of buffered_amount.

I'm choosing plain inheritance over a composed member so that the names stay exactly as they are. Existing code that reads ws->openCallback or dc->buffered then compiles unchanged. Each class's own resetCallbacks still needs checking to confirm it clears the inherited members. The new header must include buffered_amount itself, and probably whatever defines synchronized_callback and message_variant. Existing tests for open, message, error, close and buffered-amount events on both channel types should pass unchanged, and they are what pins the behaviour down.